The indicator code does its min/max clamping through the standard library's fmin/fmax, which probably compiles to out-of-line calls in per-candle hot paths such as AdaptiveCci::push. These operations should become cheap inline code with exactly the same results, NaN handling included, so indicator outputs do not shift.

In AdaptiveCci::push, the efficiency ratio is capped with std::fmin(fabs(t - window_.oldest()) / noise, 1.0) on every candle where noise is nonzero. The same pattern appears in trailing stops, session high/low, Hurst, JMA and the period limiters. My guess is that std::fmin and std::fmax often stay real libm calls unless fast-math flags are on, which costs time in these loops. I plan to switch each site to the project-wide inline helpers from numeric.hpp and add that include wherever it is missing.

I will not swap in std::min, std::max or std::clamp. Their behaviour with NaN depends on argument order. The code relies on fmin's rule that a NaN never wins; limit_period's comment states it outright. Here, if the ratio turns out NaN, er must still come out as 1.0. The helpers therefore have to return the other operand when one side is NaN. Tests should compare fmin_inline and fmax_inline against std::fmin and std::fmax on NaN in either position, on infinities and on ordinary values. They should also check that indicator outputs stay bit-identical.